The token facade takes its PIN cache as a separate constructor argument, even though the token info it also receives already carries one. Every caller has to pass both and keep them matched. The facade should draw its PIN cache from the token info alone, so the two can't disagree.

In this helper, SignOnCard sets token.PinCache = &cache and then passes &cache to the Tavu5TokenClass constructor again. It also passes &token, so the same pointer reaches the facade twice. Nothing stops a caller from handing in a cache that differs from the token's own, and production callers repeat &gPin[slot] next to &gTokenInfo[slot] at every entry point. The cleaner fix is to drop the cache parameter and have the facade take the cache from the token info. The alternative is to keep the parameter and assert that it matches, which keeps the duplication.

Once the facade reads the cache through the token, the token's PinCache has to be set before the facade is built. Here it is assigned a few lines earlier, so the call only loses its last argument. The other callers must follow: the test fixtures, RunVexaInit (which also took the cache), and the entry points, which I move onto a shared per-session or per-slot accessor. A test should confirm that VerifyPIN(0x81, …) still returns 1 through the new facade, and that signing still produces output.